The SSH client can only log in with a public key that has been loaded into its own key storage. Many users keep their keys in an SSH agent and do not want to export private keys to a file just to connect. I want the client to also offer the keys an agent holds, after the stored keys, with the agent doing the signing. Keys that are already in storage should not be offered twice. If the agent cannot be reached or refuses one key, the login should move on to the next key or method instead of failing outright.

Right now StartAuthentication sets FAuthDropped to kUnsupportedAuth and resets FKeyIndex. TryNextAuthMethod then walks the methods, and for publickey it calls SendPublicKeyAttempt. That function steps through KeyStorage, skips keys without a private part, and builds the signed SSH_MSG_USERAUTH_REQUEST inline, signing with key.Sign. There is no path for a key whose private half lives somewhere else. SSH_AUTH_TYPE_PUBLICKEY_AGENT is probably part of kUnsupportedAuth today, so it gets dropped before it is ever considered. The header is gaining a TCvSSHExternalSigner* Agent member, and I need to wire it in.

Agent keys are a separate method bit, and that fits the existing order logic. In StartAuthentication I leave the agent bit out of FAuthDropped only when Agent is set, so configurations without an agent behave exactly as before. TryNextAuthMethod gets a case that calls a new SendAgentAttempt. It follows the same pattern as publickey: return when a request goes out, otherwise mark the bit dropped and continue.

The request building is the same for both sources. It picks the RSA signature algorithm for "ssh-rsa", signs the session id plus the request per RFC 4252 section 7, sets FAuthCurrent, arms the timer, fires OnAuthenticationAttempt and sends. Only the signer differs. So I move that body into SendKeyRequest, which takes the method bit and a std::function for signing. SendPublicKeyAttempt passes a lambda around key.Sign, and the agent path passes one around Agent->Sign. I considered a virtual signer interface on the key, but the extra type is not worth it: a callback keeps TCvSSHKey unchanged. Passing the method bit also means the attempt event and FAuthCurrent report which source was used.

Agent state has to reset on every authentication. StartAuthentication clears FAgentKeys and sets FAgentAsked to false and FAgentIndex to 0. I call Agent->Identities() at most once per authentication, lazily, the first time the agent method comes up. If that throws ECorvaneError, I log it via Debug and treat the agent as having no keys, so the method just drops out. An agent that fails should not abort a login that a password could still complete.

Inside the loop, keys that KeyStorage->Contains by blob are skipped because they were already offered. The index advances before the attempt, so a failure on the next server reply moves on to the next key. Agent->Sign can throw when the agent is locked or the user declines a confirmation. That is a per-key failure, so I catch it around SendKeyRequest and continue. This is only correct if nothing has been sent before signing. That holds, because FAuthCurrent, ArmFor and SendPayload all run after sign returns. The lambda captures key by reference into FAgentKeys. That is fine because the vector is not modified during the call.

Callers need to pass Agent through. The SFTP client copies it into the transport, and the CLI sets the agent bit in AuthenticationTypes when an agent is present. Tests should cover several cases: agent keys are offered after the storage keys; a duplicate blob is skipped; an Identities failure leads to the next method; a Sign failure on one key moves to the next agent key; Identities is queried only once even after several agent-key failures; and a fresh authentication queries it again. A test with Agent null should confirm the method never runs.